Several things in the main window misbehave around archives and the status bar. Restore stays clickable with no archived file selected. Extraction problems can pop up under the progress window, or appear more than once, and the status still says "Complete!" when nothing was restored. In the contents list, Delete works even though the toolbar's Delete is disabled there. In a narrow window the right status panel gets cut off, and long status texts are clipped with no way to read them. Each action should do only what its visible command allows, and every message should be readable.

Restore and Delete are the easiest to fix. `EBDeArchive` is only enabled or disabled through `UpdateArchiveButtons` on mouse-up and key-up in `ZipView`. A selection change by other means, or a model reset when another archive is chosen, leaves it stale. I'll make it follow `ZipView`'s selection model and `m_zipModel`'s `modelReset` directly. `EBDeArchiveClick` will also return early when `selectedRows()` is empty, so a stale button or a direct call does nothing. The Delete key is registered through the generic `key` helper, which calls `EBDeleteClick` regardless of whether `EBDelete` is enabled. It needs its own shortcut that checks `Panel1->isEnabled()` and `EBDelete->isEnabled()`, so the key and the toolbar always agree.

The restore reporting is the messier part. Today the extractor is built on `*m_zipProgress`, so messages the zip component emits during extraction probably surface as boxes while the progress window is still up. After `hideProgress`, the collected `report.problems` go through `ZipMaster1Message` again, and that can show the same trouble twice. The status also says "Complete!" unconditionally, and `nothingRestoredReason` goes into the left panel. My plan has four parts:
- A small adapter passes `ZipMaster1Progress` through to `m_zipProgress` and drops `ZipMaster1Message`, so the report is the single channel.
- An outcome object, built from the report and the number of requested specs, decides the right-hand status text and whether the restore is complete.
- If it is not complete, I clear busy first, then show one box: a plain message when there were no problems (nothing needed restoring), an error when there were.
- I'll blank the left panel rather than keep the old reason text. The extract dialog's note label goes away in step with this.

Error boxes raised during a search go to `this` while `m_progress` may be visible and on top, so the box is hidden and still holds input. Routing `showError` through a helper that returns the progress window when it is visible fixes the startup-log callback, `AppException` and `showFailures` together. The restore boxes come after `hideProgress`, so `this` is fine there. The support and home-page hand-offs will take the window as a parent too, probably for the same reason of owning any box they raise.

For the status bar, both panels have fixed widths of 300 and 200. In a window narrower than their sum plus margins, the right one is pushed past the edge. I'll keep the left at 300 and give the right a maximum of 200 with stretch 1, so it shrinks rather than overflows. The labels become a `StatusPanel` type that elides long text with "..." and shows the full text as a tooltip, while `statusText` still returns the whole string. `setStatusText` changes its pointer type to match.

Other pieces move with this. The archive-delete question should name the archive and its file count, so the window needs to report how many files the chosen archive holds. `m_zipModel->rowCount()` serves for that, and the archive manager probably calls it. The includes for the new types and `QItemSelectionModel` are needed too.

Tests should pin down several behaviours:
- Pressing Delete in the contents list with a row selected asks nothing and deletes nothing.
- From the archive list, Delete asks "Delete the archive SL6-19-98_1.zip with its 2 files?".
- Across window widths from the minimum to wide, the two panels don't overlap, stay inside the bar, and the right one stays between 100 and 200 pixels.
- A long text is elided while `statusText` returns it whole.
- A restore that writes nothing yields one box and no "Complete!".